The page's pause gate counts pauses today, so every Pause needs its own Resume. If a user clicks Pause twice, one Resume leaves the scan still paused with no sign of why. Pause should be a plain on/off state: pausing an already paused scan changes nothing, and a single Resume continues it.

Right now PauseGate keeps an int count_. pause() increments it and resume() decrements it while it is above zero. paused() and waitWhilePaused() treat any nonzero count as paused. Two pauses therefore need two resumes before the worker wakes. Nothing in the user interface shows that depth, so a stacked pause just looks like a broken Resume button. I could disable the Pause button while paused and keep the counter. But the pause that tests apply directly to the gate before the scan starts would still stack under any later UI pause. Making the gate a bool fixes this at the source. pause() sets it, resume() clears it and notifies, and a repeated pause is harmless.

The pages probably also need their buttons to follow the gate: Pause disabled and Resume enabled while paused. They should leave the status alone on a redundant pause, and show "Stopped by user" when a stop ends the scan. That still needs a look. Stop on a paused worker is an edge case. The gate comment says a paused worker stays paused when stopped, until resumed, so the pages must release it on Stop. Tests should pin down that a second pause leaves the page paused and its buttons unchanged. They should also check that Stop finishes a paused scan without any extra resume, with the progress bar left where it stopped.